A subclass of the basic tree component can't get its own list and entity types today. It sets ListClass or EntityClass, or overrides CreateAllLists or InitData, in its constructor. But the base constructor has already built the root list and the all-lists container the base-class way, so the subclass's choices are ignored. Subclasses should end up with their own list and entity types throughout.

The base constructor calls InitData. During construction, virtual dispatch only reaches the base class's own overrides, so CreateAllLists and InitData run as the base defines them. ListClass and EntityClass are also still unset while that happens. By the time the subclass constructor body assigns its factories, m_rootList and m_allLists already exist with the wrong types. I'll give subclasses a protected ReinitData to call at the end of their constructor. It tears the state down and runs InitData again, which is now dispatched virtually.

Teardown has to be thorough. It must ClearAll, clear Items(), DetachAndFree both lists and null the pointers. It also has to drain m_syncQueue, m_sortQueue, m_pendingDeletion and m_selectedEntities, and reset m_selectLater and m_lastTopEntity, so nothing points into the freed lists. I also want to check whether a pending SelectLaterCall scheduled through TDoLater could still fire against the stale state.

The test should pin down several things. CreateAllLists runs exactly once through the override. The root list is the subclass list type. Added entities, nested ones included, are the subclass entity type with subclass sub-lists. Syncing still builds child nodes.